When an action in one of the expense vocabulary windows fails, the error message shows the procedure name first and the words "خطا در" after it. That is backwards. The message should read "خطا در" followed by the procedure name, for example "خطا در Command7_Click", the way users expect. The other reference windows must keep their current wording.

Today ReferenceTableWindow::reportError always builds its message as procedure + m_desc.texts.errorIn. That fits reference tables whose errorIn text is meant to follow the name. The vocabulary windows want their words before the name. I can't fix this by changing the errorIn string alone, because the procedure name has to sit after the text. So ReferenceTexts needs an ordering choice that defaults to the old behaviour. That means a boolean next to errorIn, false by default. reportError then picks errorIn + procedure or procedure + errorIn. In vocabularyDescription I set the boolean to true. Every other description keeps its output unchanged. A format string with a placeholder would be more general, but it would mean touching every existing errorIn text. A boolean is the smallest change that covers the case.

The test should force a real failure in every window row. It picks an entry, drops the window's table, answers Yes to the delete confirmation and presses F5. Then it checks the exact message sequence: the confirmation, then "خطا در Command7_Click". It also checks that the window stays loaded afterwards. The test now includes one shared vocabulary window header instead of the three per-window headers, so the include list changes with it.